The column test for the find and select dialogs names each dialog with a bare string. A misspelt name still compiles and only fails at run time, or opens nothing. The window registry now accepts only the fixed set of window names. This test should name its dialogs through that set, so that a typo is a build error and the test stays in step with the registry.

At present, everyColumnShowsItsText_data adds a QString column named "dialogo" and fills it from a list of C-string literals such as "frmLocalizar_Cliente". The test then fetches that column as a QString. The header comment says FormRegistry takes a WindowName and that only the listed constants produce one, so a plain string is the wrong kind of value to hand to the registry. The shared window-name header is being reworked around an X-macro list, and the registry tests and product-dialog tests are moving to WindowName at the same time. This test should match them.

I will make the column type WindowName and loop over the ten WindowName constants for the Cliente, Produto, Entregador, Usuario and Categoria find and select dialogs. I will change QFETCH to WindowName to match. QTest::newRow needs a const char*, so I take the row name from d.latin1().data(), as the product-dialog test does. That keeps the row labels readable, because each label is the window's own name. WindowName has to be registered as a metatype for QTest columns. That probably happens once in a shared header, but I still need to check it. The rest of the test body should keep working, provided it only passes dialogo on to the registry.